The crash reporter's envelope upload frees its libcurl transfer handle and header list by hand at the end of the function. Any early exit or exception in between leaks them. A failed header append is never noticed, so the list built so far is lost and the request goes out without the headers it needs. The upload should always release both, clean up the handle before the header list it points to, and give up with status 0 when the headers cannot be built.

Today post_envelope calls curl_easy_init, builds the header list by reassigning the result of curl_slist_append, formats the X-Sentry-Auth line with fmt::format, sets the options, performs, and only then calls curl_slist_free_all and curl_easy_cleanup. Two things go wrong. First, fmt::format or the std::string work can throw, and then neither resource is freed. Second, if curl_slist_append returns null, assigning that back to headers drops the list built so far, and the request still goes out without the envelope content type or auth header. Neither outcome is acceptable in crash-time code.

I'll use the owning wrappers from store/curl_handles.h, as the update download is being moved to them too. CurlEasy owns the easy handle, and CurlHeaders owns the slist behind an add method that can report failure. Declaration order matters. The handle holds a pointer to the list via CURLOPT_HTTPHEADER, so the headers object is declared first and destroyed last. I'll say so in a comment, since reordering those two lines later would quietly reintroduce a use-after-free risk during cleanup. The download path follows the same idea by hoisting errbuf above its handle.

If either add fails, the function returns 0, the existing "no answer" value, so callers need no change. If curl_easy_init returns null, the empty headers object must destruct cleanly, and I should confirm the wrapper handles that. A test should pin down that a failed header append returns 0 without performing, and that the normal path still sends both headers. It should also run under a leak checker so any early return or exception shows up.